Entries in the on-screen log are uneven. Some callers end their text with a line feed and some do not, so lines run together, show up doubled, or carry stray breaks. Every call site should give one clean line, and no caller should have to remember the line feed.

Today PartContext::appendLog is a pure virtual that passes the caller's text straight through. Each part decides for itself whether to add "\n". HubOpenRequest bakes it into its format strings, VoicePlayback and VideoNotePlayback append it in their log helpers, and UiLog's own stderr and backend-log paths add it too. One slip gives merged or blank lines. I could audit every caller, but the rule would keep living in each caller. Instead I make appendLog non-virtual, so it runs complete_log_line on the text and hands the result to a protected virtual, appendCompleteLogLine. Implementers can no longer skip the normalisation. UiLog::append also normalises, because its internal callers bypass the context.

Edge cases need care. Trailing "\n", "\n\n" and "\r\n" collapse to one line feed. Embedded breaks become spaces, so "a\r\nb" becomes two spaces. Empty input becomes a single "\n". The test fake and the controller move to appendCompleteLogLine, and callers drop their own "\n". HubOpenRequest's stderr echo now goes through the same normalisation. A table test should pin each of these cases.